The bed-status screen (sectors, rooms and beds at a given moment) can bring the whole application down. When a refresh fails, for example because the database drops while a live update from another workstation is handled or while the user clicks Visualizar, the error escapes through Qt's event loop with nothing to report it. The failure should reach the user as a normal error message, and the screen should stay usable. The bed-board query and model are also moving to English names, and this screen has to keep building and behaving the same against them.

The form builds three grids (sectors, rooms, beds) and connects four signals to lambdas with plain `connect`. One is `DatabaseEvents::changed` for Leitos, Internamentos and Altas, which calls `atualizarAoVivo`. The others are the Visualizar button and the two grids' `linhaAtualAlterada`. `UpdateTabelas` ends up in `BedBoardQuery::ler`, which opens a `Transaction` and runs selects against the main connection. A database error there probably surfaces as an exception. Nothing in the lambdas catches it, so it travels back into Qt's signal dispatch and event loop. Qt does not support that, and in practice the process aborts. The live-update path is the worst case because it fires on another workstation's activity, not on anything the user did on this screen.

I want one catch policy at the point where signals enter this form's code, not a try/catch inside every slot. I'll switch these four connections to `ErrorBoundary::connect`, keeping the same sender, signal, context object and lambda. That keeps the slots free of error handling. `this` stays the context, so the boundary probably uses the form as the parent for whatever dialog it shows. I could wrap `UpdateTabelas` alone, but that misses `mostrarQuartos` and `mostrarLeitos`, which the grid signals call directly. A global override of application notification is the other option, but it sits too far from the widget to give useful context. I still need to check that `ErrorBoundary` keeps the same connection type and that it returns something I can ignore safely here.

Edge cases. `btnVisualizarClick` holds a `ButtonsBusy` guard. If the query throws, stack unwinding re-enables the button before the boundary catches, which is what I want. If `read` throws inside `UpdateTabelas`, `m_board` is never reassigned, so the grids keep the previous consistent board and do not show half of one. `mostrar` uses `QSignalBlocker`, so restoring rows during a refresh does not re-enter `mostrarQuartos` or `mostrarLeitos` through the boundary. A database that stays down will raise one error per change event. Whether that becomes a flood of dialogs depends on what the boundary does, and it needs a look.

The second part is following the English rename of the bed-board API. `BedBoard::posicao` becomes `position`, `quartosDoSetor` and `leitosDoQuarto` become `roomsOfSector` and `bedsOfRoom`, and `BedBoardQuery::validar`, `momentoDigitado` and `ler` become `validate`, `typedMoment` and `read`. These are pure renames at this call site, and the arguments and use stay identical. `read` now builds the board with `BedBoard::assemble` from one rooms query and one beds query, ordering beds in the rooms' order on the client side. This screen only reads `m_board.setores` and the per-sector and per-room accessors, so it should not care. I still need to confirm that `setores` keeps the columns the sector grid expects. Any other caller of the old names, and of the renamed `InterdictionItems` methods, still needs updating elsewhere.

Nothing else in the form changes. `lembrar`, the `m_mostraAgora` check against 60 seconds, and the `CD_SETOR`, `CD_QUARTO` and `LEITO` keys all stay as they are.

For tests, the existing live-follow test already uses `read`, `bedsOfRoom` and `position`, and it should pass unchanged. I'd add a test for the boundary itself: a slot connected through it that throws must not propagate out of the emit, and the error must be reported. For the board, a test should pin down two things. Rooms without beds still appear for their sector. Beds come back grouped per room with room lookup by code unaffected, so `statusOf`-style lookups keep returning the right STATUS.